The build cache for programs can hand back a stale executable. Today the cache key is built from the .bas source, the generated entry code, the compiler and flags, and the toolchain files. A program that includes other files changes when one of those included files changes, but its key stays the same, so the old cached binary is run. Editing an included file should lead to a fresh build. Running a program whose .bas file and includes are unchanged should still reuse the cached binary. The problem matters because users silently run outdated code.

Right now `cached_build` computes the `Hash` key before doing any work. The key covers `source_bytes`, `main_cpp`, `FERIX_CXX`, `FERIX_BUILD_FLAGS` and the file identities of `t.ferixc`, the runtime and platform libraries and program.h. If `is_executable` finds the program under that key, the function returns at once. Only on a miss does it make the work folder and run ferixc to produce program.cpp. Files that the .bas program includes take no part in the key, so an edit to one of them still hits the old entry. Tracking every included file's identity would need ferixc to report its dependencies. That is more plumbing. Translation takes milliseconds, so running it first every time is simpler. Its output already has the included code folded in, so I can hash it.

So I move the ferixc run ahead of the key. I read `work + "/program.cpp"` into a string and count a failed read as an error. On any error I clean up the work tree and return. I put the translation into the key without its first line, because that line names the path the program was given by. Otherwise running the same program by a different path would miss the cache. The `std::min` guard handles output that has no newline, where `find` returns npos. In that case nothing of the translation goes into the key. I bump the key's tag from "ferix build 1" to "ferix build 2" so old entries are not reused under the new scheme. The work folder now exists even when the cache hits, so the hit path has to call `remove_tree(work, made)` before it returns 0.

A test should edit an included file and check that the next run rebuilds. It should also run the same program twice and check that the second run hits the cache, including when the program is reached by a different path. A failed translation should leave no work folder behind.